Today a protocol whose database library fails to load still shows as RUNNING in the host's status. Nothing tells an operator that records are going to fewer databases than configured. Separately, plug-ins can describe their own condition, for example a database that is spooling records. None of that reaches the status, the periodic status line, or the metrics.

A protocol that runs without one of its named databases should show a distinct DEGRADED state. The metrics should carry what the protocol plug-in and each database plug-in last said of themselves. The status line should briefly note databases that are not simply OK.

The counters header has three protocol states: kFailing, kRunning and kStopped. The app sets kRunning whenever a start succeeds or when pluginsSayRunning holds. In startDatabases, a database whose library does not load is logged and skipped with `continue`, and the protocol carries on counting as RUNNING. DatabaseCounters holds only answers and faults. ProtocolCounters has no place to keep what a plug-in reports about itself. So a half-configured protocol looks exactly like a healthy one.

I add kDegraded to ProtocolState and give stateWord a "DEGRADED" case. The other option is to reuse kFailing with a failure text. But FAILING means "not running although it should", and its failure field is documented as empty unless FAILING. A running protocol with a missing database is a different case, so it gets its own word. The app's start and isRunning will ask a runningState helper that returns kDegraded while any database is missing.

For the self-reports, each DatabaseCounters gains a reports::ReportSlot, and ProtocolCounters gains a protocolReport slot. They live in the counters, which the header says are kept across restarts, so a slot follows the database's place in the list. The app attaches the slot to the created object when the library offers a report. It marks a missing database notLoaded, and detaches every slot in tearDown before the objects go. ProtocolSnapshot gains databaseSaid, databaseSamples and databaseNames, filled by position under the lock.

A new slots method hands the sampler the protocol slot first, then each database slot, taken under lock_. Those pointers stay valid only if the databases vector is never reallocated while the sampler holds them. I still need to check that.

StatusReport appends up to three notes for databases that did not load, do not answer, or answered with a state other than OK, then "N more". The metrics documentation gains DEGRADED and the report fields.

Tests should pin down:
- stateWord returns "DEGRADED".
- A protocol with an unloadable database reports DEGRADED, not RUNNING.
- The snapshot's three vectors line up by position.
- slots returns the protocol slot first.
- The status line truncates after three notes and counts the rest.